The main window has no way to take back a change. If a project is deleted or edited by mistake, the user cannot reverse it, and cannot see what was changed before. The window needs Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts. Their menu text should name the change they would act on. A History window should list past changes so the user can bring one back. The menus must stay correct even when the command-line tool changes the same data folder while the program is open.

Today runCommand dispatches each Command to a handler and then calls updateCommandStates. Every menu found under the menu bar has its aboutToShow signal connected straight to updateCommandStates, which refreshes enabled and checked states. No command handles undo, redo or history. I plan to add three cases to the switch: Undo and Redo both call one undoChange(bool redo), and History opens a window. The undo work itself goes in its own source file. The harder part is the menu text. Naming the change means reading the store's history, and I don't want to do that on every state refresh. So updateUndoRedo caches the descriptions, keyed on m_undoGeneration. A stale value makes it read the history again, and updateCommandStates calls it at the end.

The cache can go stale for two reasons. First, any command may have written a change, so after the switch in runCommand I set m_undoGeneration to ~0, which forces a re-read. Second, the history can grow behind the program's back when korvane-cli works on the same folder. That is why each menu's aboutToShow now goes to a lambda that resets the generation before updating, rather than straight to updateCommandStates. Toolbar buttons don't get this refresh, so the Undo and Redo buttons may lag until the next command or menu opening, and I accept that. A test should delete a project, run Undo, then open History and check that both changes are listed.